The Target session's settings are scattered. Some live as members of the target document, and the rest (merge rule, fade edges, mono AND, grid switches, sizes and colour) live as file-level globals. Each place that resets, copies, snapshots or restores a session must list every field by hand. That includes ResetSession, the batch step setup, building the Target settings, and auto-align's undo on failure. The default values are repeated in several places too. This makes it easy to miss a field or let defaults drift. I want one place that holds the whole session and its defaults, so that resetting, snapshotting and restoring are each a single step.

The document currently carries about twenty plain members: m_nContrast, m_nBrightness, the mirrors, cut corners, scales, rotations, offset, swing, view scale, source bias and match exposure, each with its own literal default in the class. The merge and grid settings sit beside them as globals in the implementation file. ResetSession repeats every default by hand, CurrentTargetSettings reads each field one at a time, SetStepSession in the batch runner assigns each one, and ApplyAutoAlignment keeps five locals so it can undo a failed prepare. The settings have no common home, so every consumer has to re-enumerate them.

I plan to gather the fields into a SessionSettings value that holds an AlignSettings for the geometry, and to keep one instance, g_session. I'm keeping the existing member names on CDestdoc as references into that object instead of renaming every use. The dialogs, the align code and the tests reading doc.m_nOffsetX then keep working unchanged. A reset becomes m_session = SessionSettings{}, and the auto-align rollback becomes a copy of m_align. A reference member does make the class non-assignable, but the document is probably never copied, which is worth confirming. Because the references bind to a global, any second CDestdoc shares the same state. That is acceptable only if there is one document per program. I'll note it in the comment.

m_nBitDepth stays a plain member because it isn't part of the session struct. Its default moves to session_default::kDepth so the literal 24 isn't duplicated. m_exposureGains, m_bZoneOnly and the progress fields also stay outside the struct. In the batch path, building a fresh SessionSettings means the view scales would fall back to their defaults. I'll carry the document's current view scales over explicitly, since the batch tool never displays anything. Auto-align reads source geometry through a per-source accessor and overrides source 2's scale and rotation to the unscaled, unturned values.

The AlignSettings fields take the document's m_-prefixed names, so the history test needs its field names updated. The test should still check that every field round-trips through take and restore, and that each single-field change registers as a difference. A further test should check that ResetSession restores all defaults, including the former globals.